Several doc-builder source files no longer match the project's configured formatter, and this trigger-pages file is one of them. Some lines run past the column limit, for example the one-line `if (!description.empty())` body and the `fileName` concatenation. Other long expressions, such as the SQL query strings and the nested `GetHTMLTableBodyCell` call, are wrapped in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour or in the generated HTML, SQL or help-index entries.

The trigger code in `DocBuilderClass::CreateTriggersListAndTablesPages` and the helper `ReadUses` are correct, but their layout is not what the formatter produces. `ReadUses` builds the `t_Dependencies` query with a hand-wrapped chain of `Sql(...) + "..." + Num(...)` that breaks at places the formatter would not choose. The `push_back` of a braced `Uses` initializer is split across lines differently from how the formatter packs braced lists. In the trigger loop, the `fileName` line and the single-line `if (!description.empty()) body << ...` both run past the column limit. The link cell built for "On Table" is also indented to the argument column of `GetHTMLTableBodyCell`. That pushes its `HtmlEscape(triggers.Text("TableName")) + "</a>"` piece to the edge.

The same pattern shows up in the jobs, stored-procedure and index page builders. They have the same over-long `fileName` lines, the same one-line `if (!description.empty())` bodies, and the same kind of SQL concatenation wrapping. So I treat this as one sweep across the doc-builder files rather than a fix to a single function. I let the formatter decide every break rather than choosing breaks myself. Tweaking line breaks by hand just to get under the limit would likely leave layouts that the next formatter run rewrites again, and then the noise comes back.

That rules out the tempting alternative of restructuring the code. For example, I could pull the query string into a local variable, or build the anchor for the table link before the `<<` chain, so the lines fit naturally. That would read a little better. But it changes token structure, and I want this to be a whitespace-only pass that reviewers can check at a glance. Refactors like that can come separately if anyone wants them.

The edge cases are all about making sure nothing but whitespace moves. The SQL text has to stay byte-identical. The pieces "WHERE ", "fk_ParseID = ", " AND fk_DatabaseID = " and " ORDER BY TriggerName" keep their leading and trailing spaces, and only the line breaks between the `+` operands shift. The braced `Uses` initializer keeps the same three fields in the same order: `ObjectType`, `DependsOnObjectID`, `DependencyObjectType`. The `if` with its body moved to the next line still guards only that one statement. There is no dangling-else or added-statement risk, because the following line is a `// 4` comment and then an unrelated call. The `// 1 to 3`, `// 4` and `// 7` step comments stay attached to the same statements.

Beyond this file, I also reformat the jobs, stored-procedure and index builders so the whole set agrees with the formatter. That includes the `kStoredProcedure` initializer, which gets packed like its neighbour `kFunction`. The HTML help index calls such as `StoreHTMLHelpIndexContent(rawName, "Trigger", fileName, "", database.DatabaseID, 0, 0)` are already in formatter shape, so they stay as they are.

For verification, the meaningful check is that re-running the formatter on these files produces no further changes. A whitespace-insensitive comparison against the current code should show no differences. Behaviourally, the generated trigger pages, including file names like `Database_<id>_Trigger_<id>.htm`, the "On Table" link, and the queries sent to `DataStore.GetRecordSet`, should come out identical before and after. Any existing output snapshot tests for the doc builder should pass unchanged.